The PNG encode/decode benchmark only covers menu pictures and the full-colour photo, and it only measures the libpng/zlib path. It says nothing about what the quantize command actually writes, which is a photo reduced to a dithered palette, and it never tries whole-buffer libdeflate compression of palette pictures. I want both measured, at a range of levels, for encoding and decoding. That gives real numbers for choosing the default level and path for palette output, instead of carrying over what suits menus, whose flat colours compress very differently from dithered noise.

Right now the benchmark registers two picture sets, MenuPictures and Photo. For each one it runs every SPngOptions from Settings(), which crosses zlib levels, strategies and row filters, and then adds a decode benchmark per set. StrategyName turns a strategy into a name segment and falls back to "libpng" for -1. Nothing here resembles quantizer output. Dithered indices are close to noise, so conclusions drawn from menus probably do not carry over, and the new whole-buffer option in SPngOptions is never exercised.

I will add a third set built from Photo().front() with tessel::QuantizeImage, which hands back the colours and fills an indexed bitmap. I then build an SPalette from those colours, each with alpha 255 through MakeArgb, and set it on the bitmap. Photo is defined further down, so it needs a forward declaration. Both are function-local statics, so the order they are built in is not a concern. I am reusing the quantizer rather than generating a synthetic indexed image because the goal is to measure what the command really produces.

Settings() gets five extra entries for levels 1, 3, 6, 9 and 12, each with strategy -1, filter None and wholeBuffer set. Level 12 is only meaningful under libdeflate, and it appears only on these entries. The header says strategy and filter are ignored on this path, so there is no point crossing it with the other strategies. The whole-buffer path only applies to 8-bit palette pictures, so I skip those settings for Photo, while Menu and the new set both get them. Benchmark names have to stay unique and readable. Passing -1 would print "libpng" and collide with the existing level/libpng/none names, so the name uses a -2 sentinel that StrategyName maps to "libdeflate". That value cannot clash with Z_FILTERED, Z_RLE or Z_DEFAULT_STRATEGY. The decode loop also gains the new set, so reading quantized output is measured as well.

The other change that goes with this is the quantize command, which now encodes at level 1; this benchmark is what should justify that choice. I need to check that registered names do not repeat, that the quantized bitmap really is 8-bit indexed so the whole-buffer path is taken and not silently handed to libpng, and that decoding it round-trips. Any update to the README numbers has to come from actual runs.